Planned shots are kept as raw JSON, and a save that adjusts the project records its result by swapping in a whole copy of the project. Shots should become real typed records that can be added, edited and restored on the open project. A save's adjustment should come back as one undo step that holds only that adjustment.

Today `opaqueRecordsAreFinite` walks `project.k5Shots` and rejects any shot whose raw value holds a non-finite number, because raw JSON would turn a NaN into null in the file. Shots are moving out of the opaque records into their own typed `K5Shot`. Its coding should catch non-finite values the way the other typed records are checked, so the shot loop here goes away while the director plan and archive checks stay. I still need to confirm that the new coding really rejects a NaN.

In `save`, after writing the file, the code commits `p = adjusted`, which replaces the live project with the copy the file was written from. Anything in that copy that differs from the live project beyond the adjustment rides along into the undo step. Committing `adjusting` itself applies only the intended change to the current project. `commitEdit` now returns bool, and it is false while a restore is pending, when the change alters nothing, or when it would leave the project unsavable. `save` ignores that result, and since the file is already written, this probably needs a look. Tests should check three things. A save with an adjustment adds exactly one undo step. Undoing that step reverts only the adjustment. A NaN in a shot is still refused.